The converter source has several lines that run past the project's column limit: two template declarations written on one line, a few long call-and-assign statements, and a constant with a long trailing comment. The formatter check flags them, and they are awkward to read and review side by side. The file should pass the formatter with nothing else changed: every conversion routine must produce the same bytes and statuses as today. The related tests have the same problem and should be tidied the same way, so the formatter passes across the code it checks.

Right now the file mostly follows the house style, but a handful of lines were written wider than the rest. The V2_RADIO_EMPTY_LENGTH constant has a trailing comment that pushes its line far past the others. get_gains_and_pattern and put_gains_and_pattern each put the template header and the whole signature on one line. Three statements are also too wide: the status assignment from recv_u_ggs_channel_analog in recv_ga_config, the length assignment from trans_v2_ggs_channel_analog in trans_ga_v2_config, and the settings assignment in trans_v2_ggs_channel_analog. trans_ggs_channel_analog is already broken after the equals sign, but not the way the formatter would lay it out. My guess is the limit is around 100 columns. The widest of these lines only just cross it, so I want to wrap them the way the formatter would, not by my own taste.

For the two templates, I put template <class Config> on its own line above the signature. The rest of the signature then fits without breaking any parameters. For the wide assignments, I break after the equals sign and indent the call on the next line, so the call itself stays whole. trans_ggs_channel_analog is the exception. There the first arguments fit after the equals sign, so the formatter keeps the call on the first line and lines up the leftover arguments under the open parenthesis. I follow that rather than forcing one pattern everywhere, because anything else would just get rewritten the next time the formatter runs.

For the constant, I could shorten the trailing comment, but then it would lose what it says. Instead I move it onto its own line above the constant and make it a full sentence. It also now names version 2 outright, which the constant's prefix only hints at. The next constant, V2_GGS_LEAST_LENGTH, keeps its trailing comment, and I leave its spacing alone.

None of this should change behaviour. Each call keeps the same arguments in the same order: the pointer offsets such as out + pos + 1 and p + pos + 3, and the capacity arithmetic such as capacity - pos - 1 and capacity - 4. The status checks after each call are untouched. I need to be careful not to slip while retyping those offsets, because a one-off change there would quietly corrupt the encoded records.

The test file needs the same treatment. The loop over cut lengths builds a Bytes inside a long recv call. Pulling it out into a named cut_record keeps that line within the limit and reads better. While I'm in that file, read_settings calls memcpy with bytes.data() even when bytes is empty. An empty vector's data() may be null, and memcpy with a null source is undefined even for a zero count, so I guard the copy on !bytes.empty(). No new tests are needed. The existing conversion tests, including the one that expects switched-off records at cuts of 10 and 11, should pass unchanged, and the formatter check should come back clean on both files.